The header for the main window's life (command line, start-up, close request, unload) also declares the time-of-day-in-milliseconds clock. That clock serves the run scheduling, not the window's life cycle. It should live with the other time helpers. The FormUnload comment should also say plainly that stopping the timer comes first, and why.

Today this header declares MsSinceMidnight next to ParseCommandLine, FormLoad, QueryUnload and FormUnload, and its opening comment names it as part of the window's life. The function only reads ctx.ports.now() and sums hours, minutes, seconds and milliseconds. It has nothing to do with start-up or shutdown. The activity log header already holds FormatClock and TimeStamp, and TimeStamp reads the same clock, so the declaration and definition belong there. I'll write the multipliers as named per-hour, per-minute and per-second constants so the arithmetic reads plainly. I don't want a separate small header for one function; that seems more than it needs.

The header comment drops the mention of time of day. The test that pins 23:59:59.999 to 86399999 and midnight to 0 moves to the activity log tests. Those bounds are what matter. Callers in the scheduling code probably need to include the activity log header now, which still needs a look. The FormUnload comment currently says "step one" without explaining it. It should say that stopTimer is called first so no tick runs during teardown.